The LPT1 and LPT2 base addresses, 888 (0x378) and 956 (0x3BC), are spelled out in several places. These are the ppdev port-I/O code, the port-list mapping, and the simulated backend. They should be defined once, in a place every port-I/O backend can reach, so the copies cannot drift apart.

The ppdev code keeps its own file-local lpt1Base and lpt2Base, 888 and 956. baseFor uses them when it maps a register address to a base within two registers of it. pathFor uses them when it picks LPT1 or LPT2 from the device map. The same numbers already exist as lpt1Address and lpt2Address next to portAddressFor in a separate header. The simulated backend also writes 888 and 956 as bare literals. So three spots carry the same two values.

I'm moving lpt1Address and lpt2Address into the port-I/O header beside PortIoError, keeping the 0x3BC-rather-than-0x278 note. Then ppdev, makeBackends and the port-list code all refer to that one pair. In ppdev I drop the local constants and use the shared names in baseFor and pathFor. Values and comparisons stay the same, so behaviour should not change. Anything that got the constants from the old header probably needs the new include, and that still needs a check. Existing tests for baseFor, pathFor and portAddressFor at 888 and 956 should still pass as they are.